Several job-related source files each carry their own private copy of the same small string helpers: trimming whitespace and lowercasing. The copies can drift apart, and in one place they already differ. I want a single shared version that every caller uses, so that behaviour stays consistent and edits happen in one spot.

This file defines `trimmed` and `lowerCase` in its anonymous namespace. `trimmed` strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `lowerCase` folds only ASCII A–Z. The job controller has byte-for-byte identical copies, and another job file has its own `lowerCase`. The remote profile code differs: its `lowerCase` uses `std::tolower` on an unsigned char, which depends on locale, so the copies are not strictly equivalent. I will delete the local definitions and include the shared text header from the driver layer, so that the names resolve there instead.

Doing it this way, rather than leaving each file's copy in place, removes the chance of them drifting further. What I need to check is that the shared versions keep the same names and semantics and can be reached from the `karvo::job` namespace. Otherwise lookup fails, or clashes with `trimBlanks`-style helpers. A test should fix the behaviour of `trimmed` on all-whitespace input, on each of the four whitespace characters, and on ASCII-only lowercasing.